With metadata now loaded on several loader threads at once, changing folders while loads are still running breaks things. Results for the folder that was left are applied or keep their thumbnail locks, and items can be asked for twice. Results for a folder that is no longer shown should be dropped with their locks given back. Nothing should be requested twice, and the new folder should still get all its thumbnails.

Today the browser holds a single requestItem_, the IFSItem whose metadata is being loaded, and ItemTaskComplete receives only the meta. That fits one request at a time on one loader. With several workers there are many requests out at once, so one field cannot say which item a result belongs to, or whether the result still belongs to the list on screen. I will make requestItem_ a load generation token that is replaced whenever the list changes. Each completion then carries the generation and the item it was asked for. If the generation does not match the current one, the result is dropped and its thumbnail lock released. A loadingItems_ vector, kept in the order requests were made, backs ItemLoading, so ItemNeedsThumbnail does not ask again for an item already out.

The generation token, rather than the item itself, is what tells stale from current, and a folder switch is exactly that case. The workers also need per-record exclusion so that a cache file is written once; the loader handles that separately. The test should change folders after the first meta requests go out, then wait until the chain is idle. It should check that every path was requested exactly once and that records in the old folder have a lock count of 0 and no thumbnail. It should also check that some old-folder results did come back, and that every image row in the new folder has a thumbnail.